A settings file that an editor saved with a UTF-8 byte-order mark in front is not handled like the same file without one. Its values can be lost, and saving from the dialog can wrongly treat the file as corrupt and set it aside. Both the dialog and the command line should read such a file normally, and saving should overwrite it in place.

ParseIni starts in the "General" section and reads the text line by line. With a mark in front, the first line begins with three extra bytes, so a leading "[Vanta7%20PPC4xx]" header probably is not recognised and its keys end up in the wrong section. ExamineFile, on the GUI side, passes the raw bytes to LooksLikeIni. The mark probably makes a good file look Corrupt there, which leads to the ".corrupt" set-aside on save. I strip exactly the three bytes EF BB BF, and only at the very start, in both places. I do not loosen LooksLikeIni or Trim, because a mark anywhere else in the text really is unexpected. I also note this in the ParseIni header comment.

The CLI test should cover the case that matters most: the wanted section placed first, directly behind the mark. It should run the same file with and without the mark. The dialog test loads a BOM file through QtSettingsStore and checks speed 3, port 4 and IP 10.0.0.1. After SaveSettings it checks that no ".corrupt" file exists, then reloads and expects the saved sample values (port 18, 192.168.1.10).